The storm tests name each game's main window by an unclear name: Frm1, Form1 or frm1, and in marrowby also Frm2 and frm3. The casing and spelling differ from game to game. This makes the tests hard to read and hard to compare across games. The window classes should carry names that say what each window is, and every storm test, the Brannock one included, should refer to them by those names.

The Brannock storm test includes "frm1.h" and pulls in brannock::Frm1. It uses that type as the parameter of Storm and in the signatures of act, check and restarted, and also in the static screen helper. The behaviour is fine. Only the name is wrong. The window classes across the games are being renamed, so the main window becomes MainWindow with its header mainwindow.h, and marrowby's other windows become RulesWindow and WarningWindow. This file has to follow the rename or it will stop compiling. I am renaming the type, not adding a typedef or alias for the old name, because an alias would keep the unclear names in use. That would defeat the point.

Nothing in the test's logic changes. The object names it looks up, like "Lbln" through window.label, are strings on the widgets and are not C++ type names. They stay as they are, so the lookups still match. The include, the using-declaration and the five spots that name the type all have to change together. The BrannockStorm class itself keeps its name. No new test is needed. The existing storm, compiling and running unchanged against MainWindow, is what pins the rename down.